The Windows tests never check that a full disk or a read-only drive leaves the user's files alone. Today these cases are covered only by a table that maps error codes to reasons, and that table also lists codes that Wine can really produce. I want the tests to fill a small drive and to write to a read-only one for real under Wine. A drawing already on the drive must stay unchanged, no file may be added or left behind, and the message must name the right reason. The table should keep only the codes Wine cannot produce.

Right now `WindowsFileErrors.EachCodeHasTheReasonAUserKnows` is the only place where disk-full and write-protect failures show up in the Windows tests. It feeds Win32 codes straight into the mapping to `FileError` and checks the reason text. It never runs a conversion, so it cannot show that a refused run keeps an existing drawing intact or leaves no partial file. It also lists codes such as `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_SHARING_VIOLATION` and `ERROR_INVALID_NAME`, which Wine can really produce. Checking those only against the table is weaker than checking them in a real run.

Wine gives me a way to cause both failures for real. I can map drive R: to a tiny filesystem and drive S: to a read-only mount. The comment will point at tests/windows/wine_drives, and it will say the drives are mounted only when the tests run as root. So I am adding a fixture test, `AFullOrReadOnlyDriveKeepsItsFiles`, that loops over both drives. For each drive it sets `request.directory` to the drive root and runs the worked example. It then expects the run to fail with exactly one message. The message must be the reason followed by 「…helix.dxf」に書き込めません。, the set of names in the root must be unchanged, and helix.dxf must still hold `kPreviousDrawing`. I use `windows::narrow` to turn the wide root into the UTF-8 string the request and the message use, which is why I need the utf16 header.

For R:, I write the earlier drawing myself and set turns to "100". That gives roughly 800 KB of output, far beyond a 64 KiB disk, so the write has to run out of space partway through. That partial write is exactly the case where a half-written file could replace the good one. S: is read-only, so the drawing must already be there from the drive setup, and a single turn is enough. Afterwards I remove R:\helix.dxf so later runs start clean.

Wine reports a read-only filesystem as access denied, not as `ERROR_WRITE_PROTECT`. So for S: I accept either the read-only reason or the no-permission reason, using `std::any_of` over a list of allowed reasons. Real Windows would give the write-protect code, and the comment says so. When a drive is absent, `GetDriveTypeW` returns `DRIVE_NO_ROOT_DIR`, and I skip with a message saying the drives need root. A skip is better here than a failure on a developer's machine. `SCOPED_TRACE` with the root makes clear which drive broke.

With the real drives in place, the table shrinks to the codes Wine cannot bring about: `ERROR_WRITE_PROTECT`, `ERROR_HANDLE_DISK_FULL`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE`. I rename it to say exactly that. The codes I drop are probably exercised by the existing fixture tests, such as the missing folder and unreadable template cases. I still need to check that each one really is covered, especially sharing violation and invalid name, before I drop it.

Outside this file, the drive setup script and the root-only mount step need to exist and be wired into the Wine test run. The test should pin down three things: no added or removed names in the drive root, byte-for-byte preservation of the earlier drawing, and a single message naming the full path.